When I pause a live plot, the view stays where it was, but its series keep taking newer samples: they are held, not dropped. The zoom in the status bar should describe the view I am looking at. While the view sits still, the zoom should read still. If I zoom the paused view in or out, the readout should change. Once I resume following, it should measure afresh against all the data now held. A number that creeps upward while nothing on screen moves is misleading.

The status bar's zoom readout comes from `ctx.imgui->zoom_level`, which `ui::zoom_readout` turns into text such as "Zoom: 87%". In the setup I have in mind, a live axes has a 30 s presented buffer with its right edge at 26 s and 26 s of data, which gives 87%. Pausing is an `xlim` call that pins the shown limits. After that, each frame appends a sample, moves `set_presented_buffer_right_edge`, and the renderer calls `mark_uploaded`. The readout probably divides the data's current extent by the view's extent, recomputed every frame. The data keeps growing while the view is pinned, so the percentage climbs every second even though nothing visible changes.

I don't want the paused readout to measure against the presented buffer window: for the 26 s case that would read 100%, not the 87% shown just before the pause. Freezing `zoom_level` outright is also wrong, because zooming a paused view has to register. What fits is a data extent taken as reference at the pause, with the zoom still following the view against it. Narrowing the paused view by 7.5 s on each side then gives 26/15, or 173%. After `resume_follow`, the reference must be the whole 101 s held, against the newest 30 s, which reads 337%. The reference must also not depend on upload or dirty state, because `mark_uploaded` runs between frames. Exactly where the reference is captured and dropped still needs a look in the readout code.

The test should check "Zoom: 87%" in every one of the 75 paused frames, with the frame's time attached so a drift shows where it starts. It should confirm the x limits never moved. It should then check the readouts after zooming (173%) and after resuming (337%), so a fix that merely freezes the number fails.